Recognising a deal file's kind and reading it do not share one answer. Recognition returns a wrapper holding the kind. The reader and the file checker each then apply their own fallback: a PBN Deal tag or a LIN md pair can sit past the bytes recognition looks at. As a result, the checker cannot tell whether a file was read as the kind recognition names. I want one answer to "what kind is this file", and I want the read contents to say which kind was read. The checker should then fail whenever those two disagree or the kind is unknown.

Today `CheckDealFile` reads the bytes, then calls `RecogniseDealFile` and takes `.kind` from the result. If that kind is `Unknown`, it also asks `HoldsPbnDealTag` and `HoldsLINDeal`, because a PBN file may give its first Deal tag, and a LIN file its first md pair, beyond the recognised prefix. The reader does the same dance, then dispatches through its own switch. So the checker only proves that some kind could plausibly apply. It never proves that the reader chose that kind. A file recognised as one format but parsed by another reader would pass silently.

The cause is that the fallback and the dispatch are duplicated. I am moving both into the shared kind table and recognition, so that `RecogniseDealFile` gives a plain `DealFileKind` and the reader records the kind it used in the contents. Keeping the wrapper and the `HoldsPbnDealTag`/`HoldsLINDeal` calls in the checker would just copy the reader's logic again. It would then be testing the reader against itself. Comparing `contents.kind` with the recognised kind is a stronger check, and it is also simpler. This file now needs the kinds header directly. The old test for an unknown kind and its message are replaced by one condition: the check fails if the kind is `Unknown` or differs from `contents.kind`. The message says the file was read as another kind than recognition gives.

The rest of `CheckDealFile` keeps its meaning but keys off the single `kind`. A DUP file must still give no header lines and complete deals. The `whole` flag is still true for Dlm, Dup and Bri, and I'll note why: those readers give West every card no hand holds. The round-trip helpers (own, PBN, DLM, DUP) drop `.kind` and compare the returned kind directly. Their failure messages stay as they are.

Other callers follow the same signature change. The GUI test that saves under a non-ASCII name compares `RecogniseDealFile(first)` with `SaveKindOfFilterIndex` directly. The numbering notice uses the read kind to choose between PBN tag wording and generic wording, since other formats have no Dealer or Vulnerable tags. The writer dispatches through the kind table and falls back to the own format when a row has no writer. I still need to look over every other `RecogniseDealFile` caller for a leftover `.kind`.

For testing, the fuzz check should pin down three things. A PBN file whose Deal tag lies beyond `kRecognitionBytes` is recognised and read as PBN. A LIN file with a late md pair is recognised and read as LIN. Bytes recognised as `Unknown` are never read successfully. Each written format's round trip must still recognise as its own kind. A regression case where the reader's kind and recognition's kind disagree must produce the new message.